The event tests cover left-button moves, capture and wheel steps, but nothing checks focus changes, key presses, character input or the middle mouse button. A regression there, such as wrong modifier flags, a missing or misordered character event, or focus loss never reported, would go unnoticed. I want a test showing that a control receives these events in the right order, with the right key codes, flags, characters and coordinates.

The fixture already gives me two controls, left and right, and the existing tests build a log string from bound handlers and compare it once at the end. I will use the same pattern, but with one small helper that makes a handler appending a name and, when asked, Arg1 and Arg2. Focus events carry nothing worth recording, so they log only the name. Putting everything into one log pins the order: focus gained first, each character right after its key-down, and focus lost only when right takes focus. Focus changes probably arrive through the queue, so I call TestInput::ProcessEvents after each SetFocus before asserting.

The exact values matter most. Ctrl+A with text "\x01" should show key 65 on down and up and character 1 on char, with the Ctrl flag in Arg2 on all three. Shift+Return with no explicit text should still produce character 13 carrying the Shift flag. That probably depends on how TestInput or the control derives text for Return, so I need to check it rather than assume. For the middle button, Arg1/Arg2 should be the coordinates, 3 and 4, not the Alt flag I pass on the press, and the release should log the same position. The helpers I need, such as KeyDown taking optional text, KeyUp and MouseDown with a button argument, may need adding or extending in TestInput.